The bad-input tests assume the recorder keeps its working files (mic.wav, speaker.wav, result.wav, lame.exe) directly in TEMP. The program now keeps them only in a private folder of its own inside TEMP, and without TEMP in a folder under the home directory that survives a reboot. The tests need to follow that. Recovery at start must also cover more cases. It must pick up a call an earlier version left in the system temporary folder, a mix with one side still present, and sides whose headers count only part of the audio. The recovered MP3 must contain the whole call.

Today every path in these tests is built from path("temp/...") because TEMP itself was the working folder. Recovery, the encoder-close test, the small-disk set-aside and the declined-recovery check all look for the files there. The recovery test only checks that the saved MP3 has a nonzero size and that TEMP holds no files afterwards. So it would pass even if the MP3 held a tenth of the call, or if the files were left somewhere else.

The program now uses its own folder, vocorda-call-recorder-<uid>, inside TEMP. I add a temp() helper next to path() that builds it, and I create that folder in init() the way the program would find it. I also rewrite each TEMP lookup but the last one in recovery to go through temp(). The set-aside offer text then names temp() as the temporary folder. I considered pointing TEMP straight at the private folder in init(), but that would hide the fact that the program nests its own folder. The RecordingTest fixture takes the same nested layout, so I keep the two consistent.

For recovery I add a "former" column. In that row I unset TEMP and set TMPDIR and XDG_STATE_HOME. The sides go into tmp/vocorda-call-recorder-<uid>, made owner-only, where an earlier version kept them. The offer must then name the state folder, state/vocorda-call-recorder, because the program should move them there before asking. Afterwards the old folder must be gone. I check that with !exists(folder) || !former, so the other rows are not affected. I unset TMPDIR and XDG_STATE_HOME at the end so later tests start clean. If the test fails partway, they may leak. That probably needs a look in init() or cleanup().

I also add a row for result.wav with speaker.wav still present. That case is a kill while the sides were being removed after mixing. It should be offered as the mix, with the same description as plain "mixed". For the sides, I overwrite the data-size field at byte 40 with a tenth of the real length. This is what the last periodic flush would leave if the program died in the middle of a call. Recovery has to trust the file length, not the header. result.wav keeps its full header, since the mix is written whole.

To pin that down I decode the recovered MP3 with DecodeMp3 from AudioChecks.h and read back the sample rate. I require the duration to be within 0.06 s of the 1.5 s tone. A size check alone cannot tell a full call from a truncated one. The final emptiness check looks at Main::TempFolder(), not a hard-coded path, so it holds in both the TEMP row and the state-folder row.

Other tests follow. PartialMp3.h becomes PartialFile.h, and CreatePartialFile takes the extension, so the declined-recovery test passes "mp3". The stray partial MP3 must still be cleared from calls while mic.wav and speaker.wav stay in temp(). The small-disk test builds result and setAside with temp(). The lists checked after "Start Recording" and after closing during encoding now read temp() too. What the tests should hold fixed is this. Nothing the program writes lands loose in TEMP. A killed call is offered from wherever it was left and saved at full length. Once saved or moved, the working folder is empty, and a folder from an earlier version does not stay behind.